Building a long string in a loop with s = s + t in the interpreter is slow. Each step copies the accumulated string into a fresh, exactly-sized buffer, so the append almost always reallocates. Repeated concatenation should run in roughly linear time without changing what scripts produce.

Today the Value copy constructor copies scalars and then, for DataType::String, assigns other.stringValue directly. That gives the new string a capacity that just fits its contents. The most common reason to copy a string value is that it is the left operand of a concatenation, as in s = s + t. So the append that follows right away probably has to reallocate and copy everything again. Over a loop this makes the cost quadratic with heavy allocator churn.

I'll route that copy through a helper that reserves some spare room before assigning. Strings of 15 characters or fewer are left alone, since they probably fit the small-string buffer anyway. Longer strings get half their length extra, capped at 4096, plus 16 bytes. The cap keeps one copy of a huge string from wasting memory. I'm putting this in the copy path rather than in the concatenation operator because the copy is where the tight buffer gets made. The move constructor stays as it is. A test should check that copied strings stay equal to the source at lengths around 15 and 16 and well above the cap. A benchmark of a long concatenation loop would show the speedup.